The test double for the serial port cannot act out three things the real port now reports. It cannot have a device go away under an open port, with the system's reason text. It cannot have a driver that switches RTS for RS-485 on its own. It cannot report a read-back line speed. Without these, the link code's handling of a pulled adapter and its replug cannot be tested, and neither can its choice of who times RTS. The fake needs to be scriptable for all three.

The Port interface is gaining virtuals with defaults. letDriverSwitchRts refuses `on` by default and accepts `off`. lost is false by default, lostReason is empty, and actualBaud is 0. QtPort overrides all of these. FakePort today only has failOpen-style knobs, refuseModemLines and failReads, so a test has no way to stage a loss or an RS-485-capable driver. I need to override each virtual in the fake and add public scripting fields beside the existing ones.

For loss, I add a lostDevice flag and a lostText that defaults to "Input/output error", the text the new exchange test expects on the PortLost event. lost() reports open_ && lostDevice, so a closed fake is never "lost". The comment says an open clears it. I need to check that open() in the fake's source resets lostDevice, because the replug test depends on a later open succeeding and reporting PortBack. For RS-485, a hasRs485 knob decides the answer. letDriverSwitchRts stores driverRts_ = on && hasRs485 and returns whether that matches the request. That mirrors the base contract: refuse `on` without the mode, and always accept `off`. I expose driverSwitchesRts() as an observation and initialise driverRts_ alongside the other line state. actualBaudValue is simply returned, with 0 meaning unknown.

Tests should pin down a few things. The loss is told once, and exchanges fail like silence with no writes. Reopening the same node clears the loss. With hasRs485 false, the caller falls back to timing RTS itself.